The message marshaling file still defines four free helpers for loading and storing little-endian 32- and 64-bit values. The Writer and Reader classes appear to do this work now, so these helpers are probably dead weight that makes it unclear which path encodes messages. They should go.

Right now LoadLE32, LoadLE64, StoreLE32 and StoreLE64 sit after the anonymous namespace that holds Reader and Writer, so they have external linkage. Meanwhile MessageInitiation::Marshal writes through a Writer. That suggests the free helpers are leftovers from before the classes took over byte order. Because they are exported, the compiler will not warn that they are unused. I need to search the project for callers, and for declarations in a header. Any declaration has to go with them, or it will point at nothing.

I could move them into the anonymous namespace or make them static, but that only hides dead code. If nothing calls them, deleting them is cleaner, and encoding keeps a single path through Writer and Reader. If some caller does turn up, it should switch to the class-based path, not keep these helpers alive. No new test is needed. The existing marshal and unmarshal round-trip tests, plus a clean build and link, are what should confirm nothing depended on them.